Several modules each carry their own copy of the same routine: take a pool unit, open a side file with no audit record and no error code, and free the unit on failure. The copies drift and are not tested. This should become one shared, documented, tested operation.

Today two modules each define a file-local open_unit, and open_series_file repeats the same steps inline. The steps are FIOGTU, KVPOPEN, a check with io_connected, and FILECLOSE(iu, 0) on failure. They differ in small ways. In the open_unit copies, a failed open leaves iu holding the freed unit number rather than 0. The header already declares sibling openers, open_keeping_error and open_if_possible, but both write an audit record to "SESAME.TXT". There is no plain counterpart to them. I'll add one beside them in the header with the same (IU, NAME) order. It returns false and sets IU to 0 both when no unit is free and when KVPOPEN fails, and it frees the mark in the failure case.

Callers switch to it, and their argument order is swapped to match. In read_caps, the `iu > 0` guard is correct now, since a failure leaves iu at 0. The test should run through all the openers, each with IER already set and with it clear. It should use a file that opens and a directory that cannot. It should check that a failure gives unit 0, that the next FIOGTU hands back the same unit, that IER ends as each opener promises, and that the plain opener never creates "SESAME.TXT".